The benchmark tools only find photos through a folder baked in at build time, or through a path given as the first argument. I want to be able to point a run at a different photo folder with an environment variable, without rebuilding. When neither is given, the tools should fall back to the nature photos that the dependency install script sets up.

Right now generate-bench's main picks its folder as argv[1] when there is an argument and otherwise uses GV_BENCH_PHOTOS, which is probably a compile-time definition. Changing the default therefore means reconfiguring the build. Any other bench tool has to repeat the same choice, so the tools could drift apart. I am putting the rule in one inline helper, photoFolder, in the shared bench header beside jpegsIn, so every tool resolves the folder the same way. The order is: the argument, then $GV_BENCH_PHOTOS from std::getenv, then /usr/share/backgrounds/mate/nature, which is where scripts/install-deps.sh installs Debian's mate-backgrounds.

An empty variable should count as unset rather than as the current directory, so I check for a null pointer and for an empty first character. The header needs <cstdlib>. Any build setting that defines GV_BENCH_PHOTOS probably needs a look now that main no longer reads it. A test should check each of the three steps in order, plus the empty-variable case.